Several source files each carry a private, nearly identical debug-trace helper. Each one checks the global debug flag, formats printf-style output to stdout and flushes it. Some files also keep their own small snprintf wrappers. These copies drift apart: one uses vprintf, another vfprintf(stdout), and the shared debug printer does not flush at all. The R7600 USB control code should use the project's common debug-print routine, so all trace output behaves the same way and gets flushed. The one-off copies should go, so future fixes happen in one place.

Today this file defines a static-looking trace function near the top. It returns early unless the global debug flag is set, passes a va_list to std::vprintf and then flushes stdout. It has a printf format attribute, so the compiler checks the arguments. Every diagnostic in the device layer goes through it: GetDevices, OpenDevice, CloseDevice, WriteDevice, ReadDevice, SetPLL, SetPower and SetCtrlStat. Two sibling files carry their own copies of the same helper. In the ports code it sits in an anonymous namespace and uses vfprintf to stdout. The calibration loop code has another copy and also a one-argument format helper.

The project already has a shared DebugPrintf that formats through vformat and writes with fputs to stdout. It does not flush, and that is probably why each file rolled its own helper. A caller debugging USB traffic with an FTDI device needs each line out at once, before a MessagePopup blocks or the program dies. Output left in the buffer is worse than no output. So the first step is to give DebugPrintf the fflush(stdout) that the local helpers had. After that every trace call here can become DebugPrintf, with arguments and format strings unchanged.

I could instead promote this file's trace into a header and keep the name. But DebugPrintf already exists and other code probably already calls it. Keeping two public names for the same thing would bring the duplication back. Renaming the call sites is mechanical, because the argument lists match.

The one thing I must check is the debug gate. Every local trace returned early when debug was false. If DebugPrintf does not test the same flag, the move would start printing in normal runs. I need to read the top of DebugPrintf, above the vformat call, to confirm it checks debug. If it does not, I add the check there. I should also make sure its declaration in instrument.h has a printf format attribute. Otherwise I lose the checking the local trace had. Mismatches like passing a CommandWord to %x, or an intptr_t cast to int, would then go unnoticed. The file must include instrument.h, and <cstdarg> is no longer needed here.

Other files need the same treatment: the ports file, the calibration file with its format helper, and the simulator's CwSource, which has a local format(fmt, double). These should use a shared platform::format from utility.h. Since utility.h is already included here, I need to confirm that any shared helper takes a printf-style variadic form. That form covers both the int and the double callers. I also need to check that removing the file-local trace and format does not leave another definition with the same external name behind. This file's trace was not in an anonymous namespace. It had external linkage, and so did the calibration file's copy, so they could have clashed at link time. Removing both fixes that too.

For testing, I would capture stdout with debug set and call something cheap, such as SetCtrlStat with a stubbed write. The expected text is "SetCtrlStat: attempt to write" followed by the hex word, present right after the call with no later flush. With debug cleared, the same call should produce no output. A compile with format warnings as errors should still pass at every converted call.